The user's choices (angle unit, output format, decimal places, decimal separator, RAN seed) are copied field by field into the calculator's session, the program settings and a separate options record, and the copies can drift apart. Each of these should hold one shared record of the user's choices, so a choice has a single definition that every part reads.

Today Session carries its own angleUnit, outputFormat, a std::uint8_t decimalPlaces and decimalSeparator. Calculator keeps a separate Options in options_, and Settings has yet another set of fields. The test helper AngleUnitScope saves and restores TestSession().angleUnit directly, and the trigonometric wrappers read session.angleUnit. I am moving Options into choices.hpp and giving Session a single options member. Session gets a constructor that takes Options and seeds random from options.seed. Settings also holds an options member. Calculator then returns the options its session holds instead of keeping a second copy.

Because Session now stores the int decimalPlaces as the user gave it, the printer has to take it modulo 256 itself. That needs a look. Every reader of the old Session fields needs the options. prefix, including InAngleUnit and this test scope. A test should pin that AngleUnitScope still sets the unit and puts the old one back.